After 当選データ最新化 adds new draws, the program keeps analysing and predicting from the history it loaded at startup. The status line still names the old newest draw, and nothing tells the user to restart. The user should see the newest stored draw and be able to restart right away so the new draws are used.

MainFrm loads the history once at startup, and the status labels latestData_ and reminder_ come from that History through latestDataText and reminderText. An update rewrites the database underneath the running program, so every window keeps working from stale draws. Reloading every child window in place looks risky. The simpler route is to restart. MainFrm gets an invokable restartProgram, which sets restartRequested_ and calls close(), plus a restartRequested() accessor. main() probably needs to check that flag after the event loop ends and start a new process once this one has let go of the folder.

MasterUpdateDialog only holds a QWidget parent, so it calls these by name through invokeMethod instead of including MainFrm. That is also why the methods are Q_INVOKABLE. A second method, showStoredLatest, puts the new draw number and date on the status line and tells the user that a restart will bring them into analysis and prediction. It returns early if latestData_ is null. Tests should check the label text after an update that adds draws, that choosing あとで leaves the flag false, and that choosing 今すぐ再起動 sets it and closes the window.